The layout and stats commands each repeat the same steps: read the pedigree file, then, if a marriages path was given, add the marriages table to its couples. The two copies can drift apart. Both commands should get their pedigree-plus-marriages from one shared place, and behave exactly as they do today.

Today run_layout calls load_pedigree_model on options.pedigree_path, returns the failure if reading fails, and then, when options.marriages_path is set, calls add_marriages and returns its failure. run_stats has a copy of the same block. That is why both files include pedigree_reader.h. I plan to put this sequence in the marriages module as one function. It takes the pedigree path and an optional marriages path and returns a Result<Pedigree>. Both callers then make a single call followed by their existing `if (!read)` check. That module already owns add_marriages, so it is the right home, and the callers can drop their pedigree_reader.h include. The header needs <optional>.

The edge cases must match the current behaviour. A failed pedigree read must return that failure, and add_marriages must not run. A missing marriages path must give back the unchanged pedigree. A failure in add_marriages must come out as the result's failure. Tests should cover these three paths: no marriages path, a good marriages path that ends up in the couples, and a bad marriages file whose error reaches the caller.